FolderWatch passes a folder's device number around as a plain integer together with a separate "is it known" flag, and a watched entry records 0 as the root's device. The two values can drift apart, and 0 doubles as "unknown" even though it could be a real device number. I want "no device yet" to be a value of its own throughout FolderWatch, so that an unknown device can never be mistaken for a real one and cannot be half-set. Watching, the one-statfs-per-file-system cache, and what cover returns should all behave exactly as they do now.

Today `cover` walks a path from "/" and keeps two locals, `device` and `deviceKnown`. It hands both to `watch`, which passes them on to `onLocalFileSystem`. That function looks the device up in `devices_` only when the flag is set, otherwise calls `reportsEveryChange(path)`, and caches the answer only for a known device. The flag is set in two places: after `lstat` gives `st_dev`, and when a folder is already in `watched` and its stored `device` is reused. Every one of those assignments has to remember to set both values. `Watched::device` defaults to 0, described as the root's value, so 0 stands for "unknown" in one place while `deviceKnown` does that job in another.

I will make the device a `std::optional<uint64_t>` everywhere: in the signatures of `watch` and `onLocalFileSystem`, in the local in `cover`, and in `Watched`. The header then needs `<optional>`. I prefer this to keeping the flag and fixing up the 0 default, because the flag-plus-integer pair is exactly what lets the two fall out of step. With an optional, assigning `st_dev` or `known->device` sets the value and its presence in one step. `onLocalFileSystem` also gets simpler. With no device it returns `reportsEveryChange(path)` at once, uncached as before. With a device it searches `devices_` for `*device` and, on a miss, asks once and appends. Where `watch` records a new `Watched`, it probably just stores the optional as it is; I still need to check that spot and any other reader of `Watched::device`.

Edge cases. The root is never stat'ed, so the first `watch` of "/" goes through with no device and is not cached, which matches the current unflagged path. A folder found through `watched(entry, kFolderMask)` is never the root, because `entry` always has a name appended. Its stored device should therefore be set, and reusing it keeps the cache working. If some caller relied on a stored 0 meaning "root", it will now see an empty optional instead, and that needs a check. The comment on the member changes to say the root has none because it is never stat'ed.

A test should pin down that covering a nested path on one file system calls the local-file-system check once for that device and once for the root. Covering the same path again should reuse the stored devices without a new check. A file on its own mount should still be checked separately. The return values of `cover` (the layout, or 0 for symlinks, "." or "..", and failed watches) should stay unchanged.